When the program's main frame window is hosted, its keys go nowhere. The key router only passes key presses on when they land in a hosted dialog. Keys pressed in the frame, or in any widget inside it, never reach the program. So menu and toolbar accelerators do nothing, and the window with the focus never gets the key. Key presses in the frame should go to the program, which runs its accelerator table first and then passes the key on, and each press should be delivered only once.

Today KeyRouter::eventFilter handles a KeyPress by finding the hosted dialog that owns the watched object. It uses FirstReceiver to make sure only the first receiver of the event forwards it, and then calls RouteKey. A widget inside the frame window has no dialog, so DialogOf returns null and the filter returns false. Qt then handles the key locally, and the program never sees it. The frame now has its own FrameWindow with a FrameSession that takes key input, so the router needs a frame branch.

I'll add a FrameOf helper that casts the watched QWidget's window() to FrameWindow, and check it before the dialog path. The filter is installed app-wide, so one key press is seen by several objects as it propagates. To forward it once, I'll accept it only when the watched object is the frame's focusWidget(), or the frame itself if nothing has focus. Every other object returns false. I'll translate the key with VirtualKey. If there is no session, or the key has no virtual-key mapping, I'll return false so Qt still gets it. Otherwise I'll call session->Key with the shift, ctrl and alt flags, inside an InputScope like the other input paths use, and swallow the event. The session decides between accelerators and the focused window, so the router doesn't duplicate that logic.

A test should check three things. A Ctrl-key accelerator pressed in the frame fires its command exactly once, even with a focused child. A plain key reaches the focused window. A key with no virtual-key mapping is not swallowed.